Fuzzing the import readers has turned up files that crash a format library or make it overrun: freexl's character conversion for Excel files, and libmdb's usage maps for Access databases. These reproducers are not yet part of the test suite, so a regression could slip back in unnoticed. Every such file should be refused with a message that names the file, and the project's table must stay untouched. That should hold whether the library itself notices the damage or the separate reader program dies while reading.

The hostile-file tests already cover a reader program that hangs or misbehaves, and the last of them checks that the event loop keeps serving while the reader runs. The fixture provides `Refusal(path, format)` and `TableValues("items")`, and `EXCHANGE_FIXTURES` points at the fixture directory. None of the existing tests, though, replays the files the fuzzer found. I want one data-driven test over a fuzz directory rather than one test per file. That way a new reproducer only has to be dropped in the directory, named with the extension of its format.

The test walks `EXCHANGE_FIXTURES + "/fuzz"` and maps each extension to a `TImportFormat`: .txt, .xml, .xls, .xlsx, .dbf, .db, .wk1 and .mdb. Files with an unmapped extension are skipped. The main case is a Paradox table's .MB blob file, which is not a table on its own. A .db file needs its companion copied as well, so for every file I check whether a same-stem file with the .MB extension exists and copy it into `ProjectDir` next to the table. `replace_extension` works on a copy of the path, so the path I pass to `Refusal` stays the original one. I need `<map>` for the table. I should check that `<filesystem>` is already pulled in through the fixture header.

Each file gets two checks. The refusal text must contain `Die Datei "<path>"`, which proves the message names the copied file and not some internal temporary. `TableValues("items")` must equal the snapshot taken before the loop, so no partial import leaks in. The expectations carry the file name so a failure points at the right reproducer. Both outcomes count as a pass, whether the library reports the damage or the reader program crashes, because both have to end in the same refusal.